In several dialogs the "Abbrechen" or "Schließen" button throws away a change that was typed and not saved, while Escape and the close box ask first. Every close button should ask the same question, so that a stray click cannot silently lose an entry.

Each dialog builds a Schliessregel with a save callback and either a test for unsaved input or a list of controls that are stored at once. That covers Escape and the close box. The close buttons, though, are wired by hand and differently in each dialog. In Zavevoz_Artikelform, "Abbrechen" goes through Command3_Click into reject and drops the change. In Zavevoz_Grundeinstellungen it calls reject. In Zavevoz_Mandant, Command1_Click calls reject. In the cash book, "Schließen" has its own connect to close(), and its comment claims it already behaves like Escape. Whether that claim holds depends on how the rule hooks close(), and I still need to check that. I don't want to patch each lambda with its own dirty check. Instead I'll have the rule take the button itself through a schliesstMit call, so there is one path that asks and then saves, drops or stays.

In the cash book I drop the separate connect, keep the pointer that new Schliessregel returns, and hand "Schließen" to the rule. The dirty test stays the same: text in comboGrund_, txtZusatzinfos_ or txtSumme_. A test should pin four cases. "Schließen" with an entry typed asks. Saving through the prompt runs Speichern_Click. Choosing to stay keeps the window open. Empty fields close with no prompt.